The whole-world picture and a copied region's picture should pick their zoom the same way and match the zoom shown on screen. Today each works it out separately, so the two can disagree, and the safeguard against gigabyte-sized pictures is written twice.

Right now TGrytCanvas::pictureZoom returns 1 when AllowZoom is off or there is no world image. Otherwise it takes the control's width() divided by the world width, at least 1. It then halves that zoom while w·zoom·h·zoom exceeds GrytAdmin::kMaxCells. regionPicture repeats the same halving loop on its own. RegionMenu gets its zoom from the ZoomMap's pixels-to-cells ratio, and only when the map is zoomed. So the world picture follows the widget's width and the region picture follows the zoom map, and these probably diverge when the map is not zoomed or the widget is wider than the zoomed area.

I'll add one factor on ZoomMap, which is 1 when the map is not zoomed or has no cells across. I'll also add one capping helper next to it that both callers use. pictureZoom keeps its early return of 1. Edge cases: an asked-for zoom below 1 becomes 1, and the halving stops at 1. A test should check that a large world at a high zoom is capped under kMaxCells. It should also check that the world and region pictures get the same factor from the same map.